Updating a 7z archive loses or mangles the names of entries that go beyond ASCII when the program runs in a locale that cannot hold them, such as the C locale. The old entries that an update copies over, and the new names it writes, should keep their exact UTF-8 names whatever the user's locale, so that 7z archives survive an update intact.

In CopyOldEntries I open the old 7z with archive_read_open_filename and read each header with archive_read_next_header, then take the name from archive_entry_pathname_utf8, falling back to archive_entry_pathname. libarchive converts names into the character set of the thread's locale, so under C a name like "表示 ä.txt" probably fails to convert or comes out wrong. The writer side has the same problem: archive_write_header converts the entry's UTF-8 name to the locale's charset, which cannot hold it. The listing code already fixes this with a file-local Utf8Ctype guard that switches only LC_CTYPE to C.UTF-8 (or C.utf8) through uselocale. I'll move that class into the shared header, with its constructor and destructor defined out of line, instead of writing a second copy.

I'll hold the guard only around the libarchive calls that touch names: the open, each next_header together with reading the pathname into a std::string, and archive_write_header in Create. Trailing-slash trimming and the handling of a damaged header stay outside, though a failed open still throws while the guard is live. The name must be copied while the guard is live, since reading it may convert on demand. The 7z update test should add a non-ASCII file, update again, and expect it in the listing. That test runs in C, so it pins down exactly this case.